The chart can only draw each sensor pane's own trace against the recording's time. That makes lap comparison impossible: there is no way to overlay several laps or another run in the same pane. A pane with no sensor, such as one showing time gained or lost on a lap, cannot be drawn either. The x-axis caption is also fixed, so an axis measured in metres or in seconds since a lap's start would still be labelled as recording time. I want panes that can show extra lines under their own trace, and panes that can drop their own trace entirely. Sensorless panes should carry their own name and unit, and the axis caption should follow what the axis measures.

Today PaintGraphlet fills the pane and builds a single entry in traces from pane.OwnTrace(), provided the pane has a History and a Variable. It then draws grid labels, the rotated unit and the name box, all inside if (pane.Variable) branches. PaintLine takes a TGraphTrace and reads its Colour, always uses Model.TracePenWidth, and adds an edge whenever TraceEdgeColour returns one. PaintAll measures and draws the axis caption from the constant GraphAxisCaption. So everything assumes one sensor trace per pane over recording time. Nothing outside the model can add lines, and a pane without a Variable shows no labels at all.

I don't want TGraph to know what laps or runs are, so the extra lines come from the caller. A std::function LinesUnder on TGraph takes a pane and returns TPaneLine values. Each one already holds placed points, a colour, a width and an edge flag. A plain bool OwnTraces lets a caller suppress the pane's own trace, for example when each lap is drawn as its own line. I considered extending TGraphTrace and routing everything through Model.Trace. But these lines may not be histories against recording time at all: a Δ-time curve is a placed value. Handing over finished points keeps the painter simple. When LinesUnder is unset, under is empty, and with OwnTraces at its default of true the current charts should paint as before.

PaintLine therefore takes a colour, a width, the points and a withEdge flag that defaults to true, instead of a TGraphTrace. The own trace passes trace.Colour and Model.TracePenWidth, which gives the same result as now. The under lines go first so they sit beneath the pane's own line. Their Edge flag matters because lighter shades of a pane colour should not get the dark edge; the comment on TPaneLine says so. I compute edgeOf once, set edge to withEdge together with edgeOf.has_value(), and precompute edgeColour with value_or(colour). That way the QColor is built once rather than at every stroke call, and the value_or is only a fallback that never gets drawn.

For sensorless panes I use the new Title and TitleUnit on TGraphlet. Value labels, the rotated unit and the name box are drawn when the pane has a Variable or a non-empty Title. The core pointer has to be guarded now: Variable may be null, so I check pane.Variable && pane.Variable->Owner before reaching Context. The unit comes from UnitText when core exists and from TitleUnit otherwise. The name box prefers Title when it is set. A titled pane that also has a Variable with a core would still show the sensor's unit. Probably only the Δ-time pane sets Title, so that combination should not come up, but it is worth keeping in mind.

The caption in PaintAll switches to QText(m.AxisCaptionText), which defaults to GraphAxisCaption, so the plain chart keeps its label. The model side needs AxisUnit, AxisLength and ExtraPane laid out in the slot after the last sensor pane. The callers that compare laps have to supply LinesUnder and set OwnTraces. Those pieces live elsewhere and still need checking that Layout really places ExtraPane.

Tests should pin down several things. The default chart must paint the same as before. A pane with OwnTraces false and lines from LinesUnder must draw only those lines, in order under any own trace, at their given width. A yellow line with Edge false must get no edge, and with Edge true must get one. A Title-only pane must show its name and TitleUnit without dereferencing a null Variable. The caption must follow AxisCaptionText.